`repair --yes` writes to a disk without asking, yet it accepts the drive by its number. Drive numbers shift when images are added or disks appear and disappear, so the write could land on the wrong disk. With `--yes`, a bare number should be refused with a clear reason, and the drive should have to be named by its path.

Today `cmd_repair` hands the first positional straight to `search_named_drive`, which probably resolves either a path or a drive number. That suits an interactive repair, because the confirmation prompt shows which path the number stands for. With `args.yes` there is no prompt, and a number picked from an earlier `drives` listing can point at a different disk once images have been added or disks have come and gone. I am not removing number lookup, since it stays useful with the question. I am only refusing it when `--yes` is given. The check runs first, before any search: if the first positional parses with `toInt`, I print a message that points at `vantrel-cli drives` and return `exit_usage`.

The check looks only at `positionals[0]`. A path made of digits alone would be taken as a number, and the user can get around that by writing a relative path such as `./0`. A CLI test pins this down: `repair 0 <image> --yes` must exit with code 2, and its message must contain "takes the drive's path, not its number".